Several small text helpers are copied across the code: ASCII case-insensitive name matching, whole-number text, quoting a value in a message and cutting it when long, writing one CSV cell, and the words "minimum charge" in a priced line. The parts-list reader and writer, the quote file reader and the command-line output each carry their own copies, and the copies already differ a little. Have all of these places use one shared set of text forms, so that matching, quoting and wording stay the same wherever they appear and a fix only needs to be made once.

This file keeps private helpers in its anonymous namespace: WholeText turns a std::uint64_t into digits with std::to_chars; Lower and SameLetters compare two strings ignoring ASCII case; Quoted puts a cell in double quotes and cuts it at 60 bytes with "…" before the closing quote; AppendCell writes a cell into the CSV, quoting through csv_write only when the cell holds a comma, a quote, a CR or LF, or has a blank at either end. The CLI has its own Lower and SameIgnoringCase, and the quote file reader has its own WholeText, an uncut Quoted, a hand-written extension match, and inline 100-byte cutting. The same ideas are written three ways, and the CLI table and this CSV each spell out "minimum charge" separately.

I will pull these into one shared text-forms header under engine and have every caller include it. In this file that means dropping WholeText, Lower, SameLetters and AppendCell, calling SameIgnoringCase where SameLetters stood (header matching against kPartsListColumns, the ignored-column check, plan entries, and drawing units), keeping Quoted only as a thin wrapper over QuotedText(text, 60) so the 60-byte limit stays visible at one place, writing cells with CsvCell, and taking the price text from kMinimumChargeText. The Choose template loops over a fixed array comparing names; FindName, returning an optional index, says that directly, and the CLI's FindEntry becomes the same shape.

I could instead have kept this file's helpers and made the others call into it, but that would tie the CLI and quote reader to the parts-list code for things that have nothing to do with parts lists. A small engine-level header with no dependencies on either is the cleaner home. I considered giving QuotedText a fixed cut, but the callers differ: 60 here, 100 in the quote reader, and none for the file name and the format string, so the limit has to be a parameter with an uncut default.

The edge cases are in keeping behaviour exact. SameIgnoringCase must stay ASCII-only and compare sizes first, as SameLetters did, so that names with non-ASCII bytes are not folded. QuotedText must cut only when the text is longer than the limit, so a 60-byte cell is quoted whole, and it must put the ellipsis inside the quote, as Quoted did here. It still needs a look whether a byte cut can split a multi-byte UTF-8 character in the message; the current code can, and the shared helper is the one place to settle that. CsvCell must keep the exact quoting rule, including trimming-sensitive blanks at either end via IsBlank, or saved CSV will read back differently.

Other places change with this: the CLI drops its copies, uses PaddedRight for the table and kMillimetresPerInch for length_mm; the quote file reader uses QuotedText and SameIgnoringCase for IsQuoteFileName, which becomes a symmetric comparison rather than lowering only the file's side, fine as long as kQuoteFileExtension is lowercase. The job field rules are being reworded from parts at the same time, which is separate from this file.

Tests should pin down that column headers and units match in any case, that a cell with a comma, a quote, a line break or a leading or trailing blank round-trips through PartsListCsv and back, that plain cells stay unquoted, that a priced line at the minimum shows exactly "minimum charge" in both the CSV and the CLI table, and that a problem message quotes a 60-byte cell whole and a 61-byte cell cut with the ellipsis.